The end-to-end driver exposes more commands than the end-to-end test uses: title, menus, legend, tab, play, fetch, tick and grab. These reach into main-window internals and take upkeep. The driver should offer only what the test needs, and its header comment should list exactly that command set.

Today the driver header documents a long command list and declares menus() and legend() alongside actions(), trigger(), clickLegend(), state() and ships(). The end-to-end test is dropping its legend-group check, its ship-row comparison and its frame-capture check. Once that happens, nothing sends title, menus, legend, play, fetch, tick, grab or tab. Those handlers reach into the main window through sidePanel(), playButton(), fetchButton(), advanceFrame() and grab(), which ties the driver to UI internals that nothing exercises any more. I could leave the unused commands in place behind the same dispatch, but dead test hooks drift out of step with the code they touch. So I'm removing them and their private helpers, and rewriting the header comment. The new comment lists actions with its menu argument, and grab disappears from it; tab was never listed there.

Besides execute(), I need to drop the QPushButton and QTabWidget includes. Probably the MainWindow accessors used only by these commands can go too, but that needs a look. The remaining test should still pass through ping, trigger, clicklegend, slider, state and sql. Any script that still sends a removed name should get the driver's failure answer. I don't expect it to be silently ignored, but I should confirm how execute() handles an unknown command.